The SensorInterface family needs a single family descriptor, as other families probably have, so the front ends can write a held parameter image to a board through it. Without one, sensor boards cannot go through the shared write path. A test should prove the descriptor's write sends the same commands as the existing table write.

The sensor code already turns a parameter set into an image and can produce the table write commands for a board. There is a test helper, tableWriteCommands, that lists them, and a fixture that records what goes out over the exchange. What is missing is a descriptor for the Sensor family that the generic front-end code can call. In this test file I want to pin down that descriptor().write, given the exchange, a BoardRef for Family::Sensor at address 2, and b.set.toImage(), returns ok. It should send exactly the table write commands for board "002" followed by "RL002\r", the reload.

I will also check one concrete line so the test does not only compare against a helper that could drift. I set AnalogSet[0][0].SF to 77, and the first command must read "CW002 F 00032 4 077 032 032 032\r". This shows the image, not some default, is what gets written. The model test covers the descriptor's other fields separately: defaults, loadFile, writeCommands equal to 97, and no read or testWrite.